In the preset menu, long text spills past where it belongs. A user preset with a long name in wide letters runs to the list's right side. On the hovered row it runs under the delete bin. When the User bank is full, its message in a large font or at a high zoom may not fit in the save row, yet that message is the program's own text and should always be readable in full. The Replace row of the Save menu has the same overflow. Every caption should end inside its row and clear of the bin. The list should stay wide enough for the full-bank message, including at every scale and in a narrow window.

Today layoutPresetMenus fixes pm_rw at 150u whatever the content. The hit test for the bin uses a bare 26u from the list's right end. drawPresetList builds the save row's caption inline: sprintf of the bank-full literal with num_user when firstFreeUserSlot() is negative, otherwise a copy of the "save current as new" literal. drawMenuRow has no notion of a right inset, so a caption can draw to the row's end and over the bin.

I treat two kinds of text differently. Preset names are user data of any length, so clipping them is fine. The bank-full message is ours and must be read whole, so the list has to widen for it.

I move the caption building into saveRowCaption, which returns whether the bank is full. The drawing code and a new presetListWidth then share one source for the string. presetListWidth returns 150u unless pm_open is 1. When it is, it builds the caption, selects font 11 (the rows' font), measures it, and takes the larger of the base width and 2u plus the indent, the inset and tw. It measures only while the menu is open, so layout in other states stays cheap and unchanged.

To get rid of the loose numbers, the indent (18), the inset (6) and the bin zone (26) become named constants. drawMenuRow takes a right inset that defaults to the text inset. User rows pass the bin zone when hovered, and the input code's bin test uses the same constant, so the clip and the click area agree. Because the width depends on the open menu, and a press this frame may open the overlay after the menus read the mouse, drawPresetOverlay should run layoutPresetMenus again before drawing. pm_x is still clamped with fmin against gfx_w minus pad, lw and rw, and I wrap the width in finiteOrZero. I still need to check how the list behaves in a very narrow window once it widens. The Save menu's Replace row relies on the default inset.

Tests should save 63-byte names of wide letters at zoom 1 and 2 and hover a user row. In the strip from the inset (or the bin zone on the hovered row) to 2u inside the row's right side, only face, hot and bin colours may appear. The same check applies to the Replace row. A second test should fill the bank and confirm the message is drawn whole inside its row and the window, at every scale and in a narrow window.